On Windows, kelpa expands wildcards in its arguments before lame sees them. If a pattern like *.wav matches two files, lame gets both, takes the second as the output file and overwrites it. Kelpa should pass patterns through exactly as typed, as lame.exe does.

The Windows entry point runs under the MinGW-w64 start-up. With `_dowildcard` set to -1, that start-up globs the command line before wmain receives it. So "*.wav" with a.wav and b.wav present turns into two arguments. lame reads the second as its output name and writes over b.wav, destroying the user's audio. Run directly, lame.exe does not expand the pattern. It gets the literal "*.wav" and fails without touching anything. Setting `_dowildcard` to 0 makes kelpa match that. I prefer this to trying to detect or reject multiple matches later. Once they are expanded, the pattern can't be told apart from two typed names, and kelpa should behave like lame rather than like a shell.

The file comment and the note above the variable need rewording, because they currently advertise the expansion. The existing WildcardsAreExpanded test has to be inverted. It should check that "*.wav" and "?.wav" reach lame unchanged. An end-to-end test with a real lame.exe should also show that both kelpa.exe and lame.exe return non-zero with a pattern that matches two WAVs, and that a.wav and b.wav still hold their original contents afterwards.